Several modules spell out positions in the SYSPARM record as bare numbers: the separator block at 248, the date mask at 248, the optimise flag at 355, the record length 508. Each keeps its own copy. They should all take these from one shared definition, so the record's layout cannot drift apart between readers.

Here the separator lookup reads the SYSPARM record at kSysparmSepOffset, hard-coded as 248. The APPL record's counterpart is kApplSepOffset at 188. The date-mask header makes the same two choices for its own offsets. The window manager keeps a local kSysparmOptimize of 355, and the record reader sizes its buffer with its own kSysparmLen of 508. Nothing ties these together, so a wrong or moved offset in one place would go unnoticed. I want each reader to include the shared SYSPARM record header and use its names. Here that is SYSPARM_FORMATS.

I keep the local constant kSysparmSepOffset and only change what it is defined from. That leaves the code using it untouched, and the APPL offset stays literal for now. The other readers switch over in the same pass: the date-mask offset, the optimise check using SYSPARM_OPTIMIZE, and the buffer using kSysparmRecLen. The shared value has to stay 248 for formats, or the bytes read would change. A static_assert or test should pin SYSPARM_FORMATS at 248 and the record length at 508. The separators and date mask must still come out the same from a sample record.